The host list's per-host menu offers only Edit and Delete, even for agent hosts. A user cannot reach an agent host's sessions or start a new session from the list, although the code already notes that these should join the menu. Users also have no way from the list to learn how to install the agent on a server. The empty state should link to a help page about this, and so should the add-server sheet. The tests for the host list should cover the agent-specific menu entries and both routes to the help page, including the way back.

At present `HostsScreen::hostActions` ignores its host and always returns "edit" and "delete". A comment there says the "sessions" and "new" actions of agent hosts are meant to join once the sessions sheet exists. `makeHostMenu` picks each label with a two-way choice: "edit" gets `hostsEdit` and anything else gets `hostsDelete`. That choice would mislabel any new action. The test `MenuEditAndDeleteWithTheQuestion` loops over a plain host and an agent host and expects the same two entries for both.

I will make `hostActions` check `host.mode == SessionMode::agent`. For agent hosts it puts "sessions" and "new" ahead of edit and delete. I will also move label lookup into a small `hostActionText` helper so every action gets its own string (`sessionsButton`, `terminalNewSession`, `hostsEdit`, `hostsDelete`). I prefer keeping `hostActions` as the single ordered list that the menu follows over building the agent entries separately in the menu. That way the test can assert that the menu's data values equal `hostActions`, and no second ordering can drift from the first.

For the help page, the empty state gets a text-style button named "agentHelp". It opens the agent help screen through the navigator, and its label is set in `retranslate` so it follows a change of language. The add-server sheet's actions also need a "help" entry after "manual", and `runAddAction` pushes the same screen for it. The host form gets a small "?" tool button next to the agent switch. Its tooltip and accessible name use the same link text. This change is to the list tests, so I update what they expect.

In the menu test I will switch to a table of cases. Each case pairs a host with the labels and values I expect. The plain host expects Edit and Delete. The agent host expects "Sessions…", "New session", Edit and Delete, with values sessions, new, edit, delete. For each case I still compare the values against `HostsScreen::hostActions`, so the menu and the action list have to agree. Writing the expected labels literally pins the text as well as the order.

In `EmptyStateAndTheAddServerSheet` the sheet's actions now have to equal {"manual", "help"}. After the sheet is dismissed with Escape, I find the "agentHelp" button in the empty state and check that it is visible. Its text should contain "How to install the agent on a server". A click should leave an `AgentHelpScreen` on top of the navigator. Clicking that screen's "back" tool button should bring the depth back to 1, which needs the `QToolButton` include. Then I open the sheet again, click its "help" row, and check that the help screen is on top. I pop it and drain before the existing "Add manually" part runs, so that part still starts from the list with nothing stacked above it.

One edge case is the empty-state button. It lives inside the empty state, so it should only be visible while the list is empty. The test looks it up at a point where no hosts exist yet, so visibility holds there. It is also worth a look that the help screen's back button really carries the object name "back", since the test relies on that.